When a database operation fails, the clerk sees only a translated Spanish message, and nothing records what SQLite actually reported. That makes failures in the field hard to diagnose. Each translated database error should also carry SQLite's own message and its numeric result code, so that the new error log can show the engine's words next to the clerk's message and the statement that failed.

Today sqliteError reads sqlite3_errmsg from the connection when there is one. It uses that text only to pick a translated AdoError: uniqueness conflicts, syntax errors, the read-only cases, and otherwise the generic "Error no especificado". After that the raw text and rc are thrown away. AdoError now has a Motor field, exposed through EngineText for the logger, and something has to fill it. I want the long switch to stay as it is. So I move the translation into an anonymous-namespace helper, translated, that receives the already-read msg. The public sqliteError stays a thin wrapper: it reads the message once, translates it, and then stamps Motor. I don't set Motor at every return inside the switch, because that would mean dozens of edits and it would be easy to miss one.

There is an edge case. When db is null, or errmsg comes back empty, I fall back to sqlite3_errstr(rc), so Motor is never blank. In every case I append " (SQLite rc)". A test should check three things: a unique-constraint failure still yields the same Number and Description, Motor holds SQLite's text with the code in parentheses, and a null db produces errstr-based text.